Replaying a capture on the emulated second core can let the feeder push a show, or overwrite a texture buffer, while an earlier show is still waiting for display. That can corrupt frames. The feeder's "everything shown is displayed" check must also hold when a program on the emulated core keeps some shows out of the loop's sight, and the emulated second core should be selectable for replays.

Today ReplayFeeder decides that a show may follow, and that a texture buffer may be rewritten, by asking core.pending_shows(). That is enough for the native core, where every show lands in the queue the loop watches. With the emulated core, a program running on it takes some shows itself, so they never appear in pending_shows(). The feeder then sees zero pending and runs ahead into a buffer that is still waiting for display.

I'll count shows on the feeder side. In feed(), after each push, I increment shows_since_reset_ on gpu_op_show and zero it on gpu_op_reset. A new all_displayed() requires pending_shows() == 0 and that area_->frame_count, read with platform::shared_load, equals that count. frame_count counts every show since the last reset once it is displayed, rejected ones included, so equality means nothing is outstanding. Both show_may_follow and the overwrite guard in texture_ready use it. I keep the pending_shows() test as a fast path rather than rely on the counter alone. The run_replay caller must send SecondCoreKind::emulated to run_emulated_replay before it builds the native objects. A test should replay a capture on the emulated core where the program on the core holds back a show, and check that no later show or texture write happens before frame_count catches up, including across a reset. The native path should stay unchanged.